Two comments in the ColbatchPrebuilt RowsMatchTheirPassPlans test give the wrong pass numbers. They number the passes from one, but the code counts them from zero with cb::pass_0 and cb::pass_1. A reader matching a comment to the call below it is sent to the wrong pass. The comments should give the same pass numbers as the calls they describe.

The test takes one plan shape and looks up its prebuilt rows for two passes. For cb::pass_1 it expects the "multitwidl" kernels, and for the other pass it expects the "trans" kernels. The comment before the multitwidl lookup says "pass-2 plan", but the lookup right under it calls find_prebuilt_row(p1, cb::pass_1). Further down, the 8192-of-8192 comment says "pass 1 of 128 points, pass 2 of 64". The calls it describes are plan_pass(cb::pass_0, ... 64 ...) and plan_pass(cb::pass_1, ... 128 ...). So the comments count passes from one, and the enum counts them from zero.

The fix is to renumber both comments from zero: "pass-1 plan" for the first, and "pass 0 … pass 1" for the second. The other option is to rename the enum, which would touch production code only to suit a comment, so I am not taking it. I am also keeping the point-count wording as it is. The radix split across the two passes may deserve a second look, but I am not changing it here. No assertions or behaviour change, so the test runs as before. I should still check other comments in the file for the same one-based numbering.